The GUI tests wait for windows to be exposed, or to become active, using Qt's default timeout. On slow or loaded machines that default may be too short, or may not match the suite's own hang limit. Every such wait should instead use one shared, project-wide limit, so that window-show waits behave the same way everywhere.

Right now each fixture's SetUp calls QTest::qWaitForWindowExposed with no timeout, so it uses Qt's built-in default. This file has two fixtures doing this, one around Form and one around QuietForm. The same pattern appears in many other dialog, view and list tests, and one test calls qWaitForWindowActive on the main frame. If a window is slow to appear, the ASSERT fails after an arbitrary interval rather than the budget the suite already uses for hang detection.

The suite probably already defines a hang limit, kHangMs, in EventWait.h for its own event waits. I'll include that header and pass kHangMs as the timeout to every exposed/active wait, instead of inventing a per-file number. The same edit goes into every test file that shows a window, including the qWaitForWindowActive call. Nothing in the test logic changes. The assertions still need the window to be exposed; they just fail on a deadline the suite controls.